Tangent-Drag and Mouse Tool only place the tool at the point where the left button is pressed. Nothing shows where the tool will end up. While the button is held, the tool of the current turret should follow the mouse, tangent to the picked element for Tool drag, with its coordinates in the command panel. It should be fixed only where the button is released, so the operator can aim the placement.

Today the header exposes only the command list and `MakeCamCommand`. The plot widget learns whether a pick is waiting, and on a press it hands the point straight to the running command, so `DragCommand` places at once. To show the tool while the button is held, the plot side needs two things from this header. The first is the position the tool would take for a pixel, without placing it. The second is a call that draws the turret's tool there, writes the coordinates to the command panel, and reports false when the running command is not a drag command at its location step. I declare both beside `MakeCamCommand` and forward-declare `CadView`. I keep them as free functions taking `Workbench` and the view, so `DragCommand` stays private to the implementation file. The position is returned as `std::optional`, which needs the extra include.

The plot widget will try to follow on press. If following works, it keeps following on move, and on release it removes the picture and picks. Tests should check several things. No position is given before the element is picked. The tool stays tangent, at y 0.5 with a 0.5 nose radius. Following does not move the placed tool. Mouse Tool follows the cursor exactly. Tangent does not follow.